A restic backup of a large folder can run for a long time, and nothing shows how far along it is. Restic reports its progress as JSON status lines on stdout, but those lines become visible only after the run has ended. The backup should report bytes done out of bytes found while it runs, so that a user can follow it and see that it has not stalled.

The runner reads stdout and stderr through pipes into the result buffers. Today only stderr is split into whole lines as it arrives, and those lines go to the `watch` callback. Stdout is just appended, so a caller gets restic's JSON only once the process has ended. I want a second, optional callback in `ResticRunner::run` that receives each whole stdout line as soon as its newline arrives. It needs its own offset, `passed`, mirroring `watched`, because a read can end in the middle of a line. A trailing fragment without a newline waits in the buffer until a later read completes it. A final fragment that never gets a newline is never passed, and that is acceptable because restic ends its lines.

The callback has an empty default, so existing callers keep their current behaviour. I keep the buffered `result.out` intact because Backup still parses the summary from its last line. The call site in `ResticRepo::run` forwards the callback on every retry. A test should feed stdout in chunks that split lines mid-way and check that each line is delivered exactly once, in order, without the newline. It should also check that stderr watching still works alongside it.